The agent state pane in the Schedule window always shows each target's result in raw English, even when the user has picked another language such as Simplified Chinese. The result column should follow the chosen language, and a test should confirm it, so non-English users can read the agent's status.

Right now AgentStatePane::refresh fills the result column with t.result exactly as it comes from the status data. The pane already keeps a language in m_language, but the result words ignore it, so a Chinese UI still shows "not reached". I plan to pass the result through a translation helper, resultWords(t.result, m_language), when building the row texts, and leave the other columns unchanged. Target, show, times and the failure message are kept as they are. I am not doing a general Qt translation pass here: the pane switches language at runtime through setLanguage, so a direct mapping keyed on the stored language fits what is already there. Unknown result values should probably fall back to the raw text.

In tst_ScheduleWindow::agentState I switch to "简体中文", check that rows 0 and 1 together read "成功未连接", and then switch back to "English" so the later checks still compare English text. While I'm in the test file, openWindow silently ignores a failed qWaitForWindowExposed. I'll make it warn, so a window that never gets exposed is easier to diagnose.